Closing an editor that holds a new, never-saved program that has been changed skips any question and opens the save dialog straight away. The user cannot drop the work without saving it. Named programs are asked Yes/No/Cancel. Unnamed ones should be asked the same way, for both File > Exit and the frame's close. Yes asks for a name, No closes without saving, and Cancel keeps the program open.

Today `CloseQuery` treats a modified unnamed program differently from a named one. It opens the file dialog directly. The current test even asserts that the last message logged is the "file" kind, with the note "the save dialog, not the question". Cancelling that dialog keeps the editor open, but there is no way to say "don't save". A named program gets a question, and Cancel there keeps it open. The fix is to ask the same Yes/No/Cancel question (`mbYesNoCancel`) for unnamed work too. Yes leads to the save dialog, and a cancelled dialog still returns false. No closes without writing anything. Cancel returns false. I'd rather not add a separate discard path for unnamed programs, because one question shared by both cases keeps the behaviour uniform.

The cases to pin down in the editor test are these. The question must come before the file dialog and carry Yes/No/Cancel. Yes followed by a cancelled dialog keeps the program. Yes followed by a name writes the file. On a named, modified program, No lets it close and leaves the saved file untouched. At the application level, the exit path probably runs through the same query. I'd check that No isn't followed by a second prompt on the way out, and that both the menu and the frame close show the buttons in Yes, No, Cancel order.